In end game the piece picker hands a connection a duplicate request without knowing what that connection has already asked for. It can give a peer a slice that peer is already fetching. It also always picks the first requested slice of the lowest such piece. When one of several askers of a duplicated slice cancels, the slice should stay requested for the others. When a duplicated slice arrives, the caller needs to learn that it was asked of more than one peer, so it can cancel the extra requests. Without this, end game wastes requests and can stall.

Today, when a peer has nothing new to offer, PickPiece first looks for the lowest in-progress piece that the peer has and that still has Missing slices. If there is none, it falls back to the lowest Requested piece the peer has, even if that piece is fully requested. PickSlice then returns either the first Missing slice or, failing that, the first Requested slice with `duplicate` set. The manager keeps no record of who asked for what. So the same connection can be told to re-request its own slice, and every end-game caller piles onto the first requested slice of one piece. Once a slice is duplicated, nothing records that two peers are waiting on it. A cancel from either peer then releases it, and a receipt gives the caller no hint to cancel the other request.

I split the two paths apart. PickPiece and PickSlice handle only fresh work: Missing slices. A new PickDuplicate runs only when they fail. It searches across the pieces in progress that the peer has, and skips any slice the caller's `asked` predicate names. The predicate belongs in the interface because only the connection knows what it has outstanding. A callback is cheaper than passing a set of offsets, and it defaults to empty for existing callers. Each duplicate handed out bumps a counter in `m_extraAsks`, keyed by piece in the high 32 bits and offset in the low. I use a count rather than a flag because three or more peers may share a slice.

CancelSlice should consume an extra ask before releasing the slice. Only the last asker leaving sends the slice, and eventually the piece, back to Missing. SliceReceived gains an optional out-parameter saying whether extras existed, and it clears them. Whenever a piece's slice record is dropped in SetState, ForgetDuplicates must erase that piece's entries so stale counts don't leak into a later attempt. The receipt and cancel bodies still need checking against this rule.

A test should cover several steps. One connection takes all three slices fresh, then gets nothing further, because everything is in its own asked set. A second caller duplicates slice 0. A third, which already has offset 0, gets slice 1. Cancelling one asker of slice 1 leaves all slices requested. Receiving slice 0 reports duplicated, while receiving slice 1 does not. Cancelling the last asker of slice 2 returns the piece to Missing.